Today, when the keyring is missing or unresponsive, backups that are meant to be password-protected are silently written unencrypted. This hits both scheduled command-line jobs and a window that lost the password. Backups should refuse to go out unprotected, or ask for the password. Scheduled jobs need a way to supply it without a keyring.

Right now BackupPassword only knows the password through the keyring or what choose() stored in m_password for this window. The command-line backup calls readKeyring().value_or(QString()), so an empty keyring looks exactly like "no password wanted", and the archive is written plain. The cause is that the wish to encrypt is kept nowhere except alongside the password itself. So I want to record, in the user's QSettings, only whether encryption is on. choose() sets it to true when a password is chosen and false when it is cleared. The password itself never goes into settings.

Several things follow from that. In the GUI, ensureForBackup() asks once per window when encryption is remembered but no password is at hand. On the command line, --password-file reads the first line of a regular file. The file must be owned by the user with no group or other bits set, and it must not be empty; otherwise the backup is refused with a reason. If no keyring answers and encryption is remembered, the backup fails with exit code 1 instead of writing plain.

Tests should reset the remembered flag in setup. They should check that a remembered flag with an empty keyring makes the command fail, and that a file readable by others is rejected.